A response that the Weibo client leaves on the general pasteboard can carry an access or refresh token. Today it stays there after nothing is waiting for it, for example after an earlier process ended, so any app can read the grant. Such a leftover grant should be erased when the app registers and whenever the user comes back to it.

The response classes today say nothing about whether they hold a grant. The front can only decide generically whether a pasteboard object answers a waiting request, so a grant-bearing response that no wait will take simply lies there. I give WBBaseResponse a virtual carriesSecret that returns false by default. WBAuthorizeResponse, WBSendMessageToWeiboResponse and WBSDKAppRecommendResponse override it. The share response delegates to its nested authResponse. The recommend response checks both that and its own token fields. An empty token string counts as no secret. Each type knows its own fields, so a type check in the front would duplicate that knowledge and drift.

The front reads the general-pasteboard object, asks carriesSecret, checks AnswerWaits for its requestID, and lets PasteboardSecrets::mayStay decide. If it may not stay, it calls removeFromPasteboard. This runs at registration and on each return to the active app. It is skipped when the private pasteboard is available. Tests should pin carriesSecret for nil, empty and set tokens, and for a nested authResponse. They should also check that an awaited response stays while an unawaited one is erased.